When another program changes the input while the tool is reading it, writing from it, or checking it, the tool has no way to say so. This covers replacing the file under the same name, truncating or appending to it, or rewriting bytes in place. Today such a run either reports a misleading fault, such as a zero byte in a line after the mapping is cut, or lets the new bytes reach the output. The tool should refuse the run instead. It should tell the user in Hungarian that the input changed, and give the specific reason.

The message layer already has a set of worded file reasons. `reason_text` has Hungarian texts for cases up to `input_not_replaceable`, `WORDED_PROBLEMS` lists the ones that get a worded reason, and `problem_lines` turns each `Problem::Kind` into lines. For an input there are only `input_not_opened` and `input_not_read`. The rest of the project is gaining three new `FileError` values: `input_replaced`, `input_resized` and `input_rewritten`. It also gains a `change_between` comparison of file versions and a new `Problem::Kind::input_changed`, which the CSV import reports when an input's `change()` is not none. This file has to give all of these words, or they fall through to the generic `other` handling.

Each of the three reasons needs its own short text. Replaced means the name now leads to another file. Resized means the size differs. Rewritten means the modification time moved, so the content may have changed. The user can tell a rename from a truncate, and an append from an edit in place, without guessing. Each value also goes into `WORDED_PROBLEMS`, so the reason is actually printed. I keep `input_changed` out of `line_fault_text`, alongside the other whole-file kinds, because it is about the file, not a line. For its lines I use `about_file(INPUT_CHANGED, input, problem.file)` rather than the bare string that `input_not_read` builds. That way the worded `FileError` follows the heading, as it does for `input_not_opened`.

`message_forms` lists every message shape, so `INPUT_CHANGED` followed by `<input>` goes there too. Tests should check the exact output: `INPUT_CHANGED` with the input name, then the `input_resized` reason when a mapping is cut inside its last page, both for a normal run and for `--check`. The old output must stay untouched. Separate cases should cover overwritten bytes, touched times, appends and replacement, with overwritten bytes and touched times both reporting `input_rewritten`, appends `input_resized` and replacement `input_replaced`.